The meter simulator's demo data and its command-line handling have no tests pinning them down. I want checks that a seeded demo for each meter model, "TRK ALFA" and "VKM2 SCAN", decodes cleanly and exercises everything the decoder must handle. That means five jobs, all four reading kinds, named and numbered locations, both 12- and 24-hour clocks, sane dates and humidity values, and the same data for the same `--seed`. Misuse of the simulator should also exit with a clear status and leave the filesystem untouched. Without this, demo regressions go unnoticed.

The existing tests drive the simulator through the `Sim` helper and through qmtool, but they mostly check one download path. They do not check what the seeded demo image contains, so demo coverage could shrink without any test failing. For example, it could stop emitting numbered locations or 24-hour timestamps. The same goes for the simulator's argument parsing and its failure exits, which no test exercises today.

For the demo, I decode `sim.image` directly with `decode_download` into a fresh `AppState`, not through a spawned qmtool. That keeps the assertions on the data rather than on transport. I run it for both models inside a loop with `SCOPED_TRACE`, so any failure names the model. The report must have data, no trailing bytes, no dropped jobs or locations, and exactly 40 kept readings. Across the readings I collect job numbers and kinds and expect the sets {1..5} and {0..3}. I split locations at 32 into named and numbered, and split clocks with `hour_is_12h`. The test needs all four flags true, because the point is that the demo covers both styles of each.

Per reading I add cheap range checks. Day is at least 1, month at most 12, and the hour from `decoded_hour` is below 24. When `is_rh` holds, the humidity lies strictly between 10 and 100. I also check that `meter.model()` round-trips the name, and that `not_scanner` is 0 only for the scanner model. Determinism is one line each way: seed 3 twice gives equal images, and seeds 3 and 4 give different ones. This probably depends on the simulator seeding all its randomness from `--seed`, which I should confirm.

For the command line I spawn `QM_SIM_PATH` in a scratch directory and use `wait_exit` with a 5-second cap. With no arguments, or with a malformed `--split x`, I expect exit 2, the usual usage-error status. A regular file where the link should go must give exit 1 and keep its contents byte for byte. The simulator must never replace a user's file with its pseudo-terminal link. A `--stream` pointing at a nonexistent path also gives 1. After that, `symlink_status` must show no dangling link left behind, because a stale link would confuse the next run. I should check that the simulator really checks the target before creating the link and cleans up on stream-open failure. If it does not, it needs a fix alongside these tests.

The scratch directory is removed at the end, as in the neighbouring tests. The tests need `<set>` and `<fstream>`, and `read_file` and `Bytes` must be available in this file, which I still need to verify.